Nothing checks, end to end, that links copied in a web browser can be pasted into the program's tree. A user copies a list of links, selects a group and presses Ctrl+V. Each link should then appear in that group with its text, and it should still be there after Ctrl+S saves the project. Relative links must resolve against the page they were copied from. Their URLs must stay exactly as written in that page's markup. This path crosses processes and the clipboard, and unit tests alone could miss a regression in it. The running program needs a test that covers it.

The end-to-end tests already start the real program on the test desktop and drive it with clicks and keys. The helpers they use are `Start`, `ClickTreeRow`, `PressKey`, `WaitUntil`, `TreeText` and `WaitForSelection`. The tests check the saved file through `LoadProjectFile` and `ProjectOutline`. None of them puts anything on the clipboard. To paste as a browser does, the clipboard has to hold browser-style content before the program reads it. The program runs on the test desktop, so I think the clipboard should be filled from that desktop too. I also want a writer that is clearly not the program under test.

I therefore start a small helper executable with `CreateProcessW`. Its path comes from `QUIL_CLIPBOARD_HELPER_PATH`, and `startup.lpDesktop` is set to `kTestDesktop`, which means this file has to include `gui_desktop.h`. I wait for the helper and require exit code 0, so a helper failure shows up as a clear assertion and not as a confusing tree mismatch later. The helper target and that compile definition probably still need wiring in the build. The helper also has to write a fragment with two links and a source URL. That source URL is what lets a relative link be resolved.

The test then works on the existing project. It selects News with a click at row (2, 2), confirms the selection through `WaitForSelection`, and presses Ctrl+V. It waits until the outline reads `Start[Daily[News[Paper,Find,First link,Second]],Spare]`, which pins down that pasted links go at the end of the selected group, in clipboard order, titled by their link text. Before pressing Ctrl+S I delete the project file, so `WaitForFile` really waits for the new save and does not find the old copy. Loading the saved file checks the outline again and also checks the URLs of items 2 and 3.

The URLs carry the edge cases. The first link is absolute, `https://one.example.com/`. The second must come out as `https://two.example.com/two?a=1&amp;b=2`. That string shows the relative href was resolved against the source page and that `&amp;` was kept as markup and not decoded. Decoding it would change how the page is written later. At the end I post `WM_CLOSE` and expect exit 0. The project was just saved, so no save prompt should block the exit.